The trend benchmarks only measure the current code. Finished hours of minute rows are now packed into one blob per device-hour, so there is nothing to compare that against. The history file they read is built in a layout that the recorder no longer leaves behind. The size benchmark uses only noisy random readings, so it cannot show what packing saves on steady ports. I want each read benchmark paired with the pre-packing code and layout on the same readings. I also want the size figure given for both layouts, with both noisy and steady readings, so the change can be judged on speed and on disk use.

Today historyFile() builds one file through tTrendDb::write with minute rows plus made-up hour rows. BM_ReadOnly, BM_Chart, BM_ReadDay and BM_Preview each open that file and read it. Now that the recorder rolls up each finished hour and packs its minutes, that file no longer looks like a real Trend.dat. Nothing measures the old path either. BM_Size runs a full tTrendRecorder for a day of 10 devices with benchReadings noise and reports file_size per port. That mixes in recorder behaviour, and with all-noise input it says little about packing.

For the comparison I keep the pre-packing schema and queries in a separate header, TrendOldFormat.h, under an oldformat namespace with create, write, loadTrend and readMinutes. The benchmark then builds two files from the same seeded readings. The old file gets the minute and hour rows through oldformat::write. The packed file gets minutes only, followed by rollUpHour for each of the 24 hours of each day, the way the recorder now leaves it. Both live in one static tHistoryFiles, so they are built once. openOld() also sets the busy_timeout pragma and calls create, so the old path pays the same opening cost that tTrendDb paid then. The timing is then fair against the new tTrendDb constructor.

Each read benchmark gets an ...Old twin. BM_Chart and BM_Preview share their bodies through a chart template taking a load lambda and a previewSettings() helper. That way the drawing and rule replay are identical and only the read differs. The header comment should tell people to run with random interleaving, so old and new alternate and drift in machine state does not favour one side.

For size, I drop the recorder and fold readings straight into a tTrendMinutes. I collect the rows and store them two ways. The packed way writes each hour's rows and rolls that hour up. The old way merges rows into hour buckets with mergeRow, keyed by device and hour start, and writes both tables. ArgsProduct over packed and steady gives four cases. For steady input I add a small tSteadyPorts model: per-port current and voltage that drift by a few counts each minute, with one or two counts of noise on each reading. That is where delta packing should pay off, and the noisy case shows the worst case.

One trap is that file_size counts free pages. In the packed case the last hour's minute pages are freed after packing and then reused by the next hour. So after a WAL truncate I also report (page_count − freelist_count) × page_size as used_per_port_day. A comment explains that the free pages exist once per file, not once per day. The fold timestamps are now plain minutes (kNow + m), because tTrendMinutes takes minutes, not the seconds the recorder got.

This is a benchmark, so correctness sits in the tests. The pack tests should show that a packed hour reads back as folded, including odd and extreme buckets. The roll-up tests should show that readMinutes still returns every written minute after packing, the edges of the hour included. Here it is enough that both files hold the same days for devices 1 and 2, and that the Old and new reads report comparable point and row counts, such as alarm_rows in the preview.